When the program runs headless under a script host, nothing it prints reaches standard output. Without a transcript, a scripted run cannot be checked or compared. Text the program prints, including INPUT echo with backspaces honoured, should come out line by line.

Today print_str walks the string and routes each byte through print_glyph, expands tabs into spaces up to the next multiple-of-8 column, turns 10 and 13 into new_line, and ends with a new_line when new_line_after is set and the line has not already started one. All of that lands only in text_page cells, so a host has no stream of what was printed. I mean to report each glyph and each line end to a screen tap as it happens. I will do this in print_str and not by scraping the page afterwards, because scrolling and cursor moves lose text there. The tap is skipped when the page has owns_cells set, which probably marks pages whose output the host should not echo.

The tab loop reports each space it prints. CR/LF end a line, and new_line_after always ends the tapped line, even when line_started skips the real new_line. Control codes like 11 that only move the cursor stay untapped. The INPUT code must call take_back on the tap so a backspaced character drops out of the transcript. A test should print text with a tab, an embedded CR and a trailing newline, then check that the transcript shows the expanded spaces and the right line breaks.